Every place that reads a TIFF page works out its dots per inch and its page-size limit in its own way. Some ignore a centimetre unit, round differently, or don't check for a non-finite value. The batch sheet reader should use the same dpi and size limit as every other reader, so that sheet finding, text reading and export agree on a page.

ReadBatchSheets decodes each page up to a private kMaxPagePixels of 200 million. It then passes FindSheet a dpi from a local Dpi helper, swapping x and y when the page is transposed. That helper returns 0 for a non-positive resolution and turns centimetres into inches with 2.54. It rounds by adding 0.5 and casting. It does not check for NaN or infinity, and casting those to int is undefined. The same logic is copied, with small differences, in the page reader, the page imaging code, the paper reading tool and the benchmarks. So I move it into TiffPageInfo as XDpi and YDpi, using lround and an isfinite guard, and put the limit in the TIFF header as kMaxPagePixels.

Here the local constant and helper have to go. A second kMaxPagePixels in this anonymous namespace would probably make the name ambiguous against the one now in pyxa. For finite positive values, lround gives the same result as the old rounding, and 0 still means unknown, so FindSheet's inputs do not change. The exception is NaN or infinity, which now gives 0 instead of an undefined result. A test should pin down three things. A centimetre-unit page gives inch dpi. A transposed page swaps the two values. A missing or non-finite resolution yields 0.